The scoped holder that limits how many compressions run at once lives as a private class inside one source file, built on a raw std::counting_semaphore. The output request and the redirect writer pass that semaphore around directly. The limit should be a shared, named facility that these places can use, not a file-local detail.

Today this file defines a small RAII class, Place, that acquires one slot from a std::counting_semaphore pointer on construction and releases it on destruction. A null pointer means it takes nothing. Callers hand the semaphore in through OutputRequest::compressionPlaces. RunRedirect builds it from hardware_concurrency clamped between 1 and kFilesAtOnce. The concept of "places" is therefore split: the semaphore is exposed in a header, and the holder is hidden in this file. Nothing else can reuse it, and the semaphore's generic interface leaks into the request type.

I am moving it into its own analysis/places.h, with a Places type that the request points to. The redirect code now builds and passes a Places instead of the semaphore. The local class goes away here, so whatever in this file constructed a Place has to use the scoped hold from the new header instead. I also need to check the remaining includes here. The count in RunRedirect becomes unsigned. The null case, where no places are given, must still take none. A test should pin down that no more holders than the count exist at once, and that every hold is released when its scope exits.